The BMP file reader never checks the compression field. A run-length encoded file, such as the RLE8 one ImageMagick writes with `BMP3:` and a reduced colour count, gets read as plain rows whenever the data is long enough, and yields a garbage image with no error. JPEG and PNG payloads, alpha bit fields, and 32-bit bit fields whose masks are not the ordinary blue, green, red, unused order are misread the same way. The reader should refuse these files with a message that names the reason, because silently wrong pixels are worse than a clear failure.

At present, `img_io_load_bmp::operator()` reads the information block and the palette and calls `info.check()`. It then reads pixels as padded plain rows using width, height and bit count. The compression value is never examined, and the header comment even says so. Anything that gets past `check()` and has enough bytes is decoded as rows. For RLE8, that means the run-length stream is taken as pixel indices. For 32-bit bit fields with unusual masks, the channels come out in the wrong order.

I'll add a check in this file, run right after `info.check()`. It switches on the compression value. Zero passes. Values 1 and 2 are refused as RLE8 and RLE4, 4 as JPEG, 5 as PNG, and 6 as alpha bit fields, and anything else is refused as unknown with the number in the message. Value 3, bit fields, needs a closer look. At 16 bits the reader already keeps raw little-endian values and documents that the masks are not applied, so I let 16 pass. At 32 bits I read the three masks from where the palette would sit after the 40-byte header. I accept only red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, and print the actual masks in hex otherwise. Any other bit count with bit fields is refused. If `paletteSize` is under 3, the masks are missing and I say so rather than read past the buffer.

I'm keeping this out of `util_bmp_BI::check`, even though that would be the obvious home. That block is probably shared with the AVI source, which decodes compressed streams into plain layouts and has to accept compressed format blocks. The refusal therefore belongs to the file reader alone, and a comment should explain why. The header comment describing the reader also needs updating, since it currently says compression is ignored.

Tests should cover each refusal's exact message. They should include a real ImageMagick RLE8 file, checking the header bytes for biSize, bitCount and compression so the test proves what it feeds the reader. In-memory files should cover 32-bit bit fields with good masks, which must load as before, and with swapped masks, which must fail with the hex text. A missing-mask case and a 16-bit bit-field case should confirm that 16-bit files still load. Files that fail earlier, such as 4-bit files or the 24-bit file's 124-byte header, should still report the `util_bmp_BIH::check` message.